When a job's list is written out as soon as the job ends, every file's modification, access and creation dates are looked up at writing time, one date at a time. On long lists that adds a lot of file-system work after the measuring is already done, and the three dates of a file come from separate looks, so they need not agree. Hosts that write the list straight away should get each file's dates during measuring, from a single look taken after the page count, so the access date matches what the count left. The window's normal behaviour should not change.

Today `FileItem::measure()` reads only `platform::allocatedSize` before the page count, because building the full `resourceValues` costs more than a stat. The dates are fetched later and lazily: `dateModified`, `dateCreated` and `dateAccessed` each call `platform::resourceDate` with their own key. That suits the window, which reads dates only for rows it shows. An exporter that writes every line right after the job ends pays for three lookups per file, on the threads it writes on. Those lookups also happen at different moments, so the dates of one file can disagree with each other.

I'll give `measure` and `fromNativePath` an opt-in flag, defaulting to false so `setFilePath` and other callers behave as before. When the flag is set, I skip the early size read and do one `resourceValues` call after `measurePages`, taking the size and all three dates from it. Reading after the count means the access date is the one the count left. I store the dates as a shared pointer to a const struct, which stays null unless the item was made to keep them. A new accessor returns the kept dates when there are any, and otherwise reads all three in one live look. I don't keep the dates for every item: that would make the window pay the cost too. If `resourceValues` fails, the size becomes 0 and the dates are empty. The host decides through a virtual that defaults to false, and `AdmissionQueue` asks it once in its constructor and passes the answer to both the worker path and the single-thread path. I also tidy `submit` so it uses the insert's size change instead of a separate `contains` check.

Tests should pin down three things. An item made to keep dates returns the dates read after its count. Without the flag, the accessor reads live values. A missing file yields empty dates and size 0.